Every GUI test that drives the concentrator window builds the same rig by hand: a simulated concentrator, event loop, scripted UI services, in-memory settings store, main form and main window, then opens the concentrator window. It also tears these down in a careful order and repeats small helpers such as finding a child widget or reading the status bar. The copies are drifting apart, and one fixture calls the window `archive` while the others call it `conc`. I want a single shared setup that these test files, including the configuration test, use, with their tests unchanged.

Today ConcentratorConfigurationTest holds as members a TempDir for dumps, a SimulatedConcentrator, a QtEventLoop, ScriptedUiServices, a MemorySettingsStore, a TForm1, the MainWindow and a raw ConcentratorWindow pointer. Its constructor points Port1 at the simulator's slave path, creates the main window, triggers the "Concentrator1" action and finds the concentrator window. Its destructor resets the window and then deactivates Port1. The archive, demo and window tests repeat almost all of this.

I plan to move the common parts into a rig that these fixtures inherit from. The rig takes the simulator config and line options, builds the rest in the same member order, and offers openConcentrator(), child<T>() and status(). Its destructor probably has to keep the current order of resetting the window before deactivating the port. A helper that only returns a type would be easier to write, but it would not stop each fixture from repeating the members and the teardown. This fixture then only declares its own line options and keeps click, adapters and type, which become one-liners over child<T>.

The catch is construction order. Base classes are built before members, and the config test's line() is called while the rig's base is being built. That line() is what makes the simulator dump its EPROM into the temp folder, so the folder has to exist before the simulator does. A dumps member would still be uninitialised at that point. So I put the TempDir in a small DumpFolder base and list it before the rig in the base list. The demo test has the same problem with its image, and it gets a DemoImage base for the same reason. The status helper moves into the rig. That folds in small differences: the demo fixture read the status bar named "StatusLine", while the others took any status bar, so I need to check which of these the shared version should keep.

No new test is needed. The existing cases act as the check. ReadsTheConfigurationIntoTheAdapterTable and the dump-file assertions, which read from the second adapter's address at SecondAddressAt, should pass unchanged. If one of them fails, that most likely means the dump folder is not being created before the simulator.